A long rack drawn on the production sheet becomes unreadable. The 520.7 mm rack of the rack drive fits its 150 mm field only at 1:5, and at that scale its pin holes come out about 0.9 mm on paper. The rack should instead be drawn broken, at a scale that keeps the pin holes legible. Both ends keep their pins and move together, the middle is left out between break lines, and the length dimension still states the true length. The front view and the side view must agree on the break.

Today DrawRackFront draws the outline as one centred round rectangle of the full length, with every pin from -(n/2) to n/2 at y0 + k·p. DrawRackSide draws a centre line and a pin section for every k, hatches the plate sections between each pair of neighbouring pins, and hatches out to ±n·p/2. Nothing in either view can leave a stretch out. The only way to fit a long rack is to shrink it, and that is how the holes end up too small.

I want one description of the cut that both views take, a RackBreak chosen together with the scale by ChooseRackView. It carries broken, pinsPerEnd, shift and scale, and answers Kept(k, n), DrawnY(trueY) and DrawnBreakY(). The views loop over the same pins as before but skip the ones Kept rejects and place the rest at DrawnY. An unbroken cut should leave the drawing as it was. I prefer this to giving each view its own break logic, because the pins and the break lines have to line up between the views.

The front view of a broken rack needs its own outline. For each sign, straight sides run from the break to the start of the round end, then an arc of radius h2/2, then a zigzag break line. The arc start is clamped so a very short end cannot overshoot the break. In the side view, sections between two pins are hatched only when both pins are kept. Each break also needs a hatched stretch from the break to the first kept pin, plus break lines reaching past b1/2 + s. I also have to call CadSetPen(5) again after the break lines. The callers and the length dimension will need updating too; those still need a look.

The test uses 41 pins at 1:1 and asserts the cut is broken. In the front view it checks that exactly 2·pinsPerEnd pin holes lie between the gap and the end, that there are four pen-3 horizontal break-line halves at ±DrawnBreakY extending beyond the rack, and that there are two arcs. In the side view it checks 2·pinsPerEnd centre lines and four break lines. It also checks that no section vertex lies inside the gap, and that the highest vertex reaches DrawnY of the true end.